The code base is formatted inconsistently. Some long calls wrap where they do not need to, and comments and braces are spaced unevenly. The config entry type also has a lowercase C-style name that clashes with the project's naming. I want one consistent, tool-enforced style, with the data tables kept readable, and no change in behaviour.

In this file, runtime_table looks up a code through cfgdb_code_entry and holds the result as a cfgdb_code pointer. rtdb_select_rows_where splits its rowdb_select_typed call over two lines, and the closing extern "C" brace has two spaces before its comment. The header declaring the config entry type probably renames it to CfgdbCode. Every user has to follow that rename, including the matching spot in the cfgdb row-size code, or the build breaks. This file only reads the field runtime through the pointer, so only the type name changes here.

Everything else is whitespace: the joined call line and the single space before the comment are what the formatter produces. I keep the hand-laid column tables intact by fencing them with clang-format off/on rather than letting them reflow. No new test is needed. The existing rtdb tests on row sizes and offsets should still pass unchanged, and that confirms behaviour is preserved.